The about box's library list shows the OpenSSL entry with the name doubled, reading "OpenSSL OpenSSL …". That looks sloppy in a text users copy into bug reports. The entry should name the library only once, like the Exiv2, SQLite and libcurl entries.

AboutText builds the component list as indented lines of the form label plus version. For OpenSSL it prepends the literal "OpenSSL " to whatever OpenSSL_version(OPENSSL_VERSION) returns. That call already yields a full banner that starts with the library's own name, followed by the version and build date. So the name ends up in the line twice. The other entries get away with their label because qVersion, Exiv2::versionString, sqlite3_libversion and curl's version field return bare version numbers.

One option is to strip a leading "OpenSSL " from the returned banner. I would rather drop my label and print the banner as is, keeping only the two-space indent. Then the line shows whatever the linked library calls itself, and that is probably right too for a compatible fork whose banner carries a different name. The other component lines stay as they are. A test should check that the about text holds the OpenSSL_version string exactly once on its own indented line, with no doubled name.